The Redis block store tests still go through the old process-wide claim helpers, which end the run with exit code 1 on a fatal blockstore problem. So they check failures through death tests and scraped stderr. The store now returns its failures as a result, and the tests should check that result directly: its kind, priority and reason, and what was logged. One case is also classified wrong. If a server wants a password and the configuration gives none, the write is refused with NOAUTH, and that comes back as a transient retry. It should be a configuration error, the same as a refused password.

Today the RedisBlock fixture calls free functions: `redis_block_close` in SetUp and TearDown, and `block_claim` in the tests. When no server is usable, or when a password is refused, the process exits. The two failure tests therefore wrap the claim in `EXPECT_EXIT`. They match substrings of stderr, such as the "4|WARN/IO ... skipped" lines and the doubled fatal line that `fatal_lines` builds. They also check that "granted" never printed. `RedisBlockStore::claim` already returns a `Result<BlockClaim>` with an `Outcome` that carries a kind, a priority and a reason. The tests should assert on that Outcome rather than on a dying child process.

I'll give the fixture its own `std::unique_ptr<RedisBlockStore>`, built from `g_config` and `redis_log_voice()`. A member named `redis_block_close` rebuilds the store, which drops the old connection the way a new run would. That keeps the existing test bodies unchanged. A member `block_claim` asserts the claim succeeded and returns it, and `block_withdraw` forwards to `withdraw`. TearDown is no longer needed, because the store is owned by the fixture. Any test that changes the password must now rebuild the store first, so that the new setting is read on a fresh connect. That applies both inside the loop over password cases and before the final claim with "right".

Writing the password test against the Outcome exposes a real gap. In `claim`, any error reply other than READONLY becomes `Outcome::retry(LOG_WARNING, voice_.refused(...))`. If a server requires auth and none is configured, probably no AUTH is sent at connect. The failure then shows up only on the write, as a NOAUTH error, and gets labelled retry. The header comment already treats a refused password or DB as a configuration error, and NOAUTH means the same thing. I'll put the classification in one private helper: a reason starting with "NOAUTH" yields `Outcome::config_error`, and anything else stays retry at warning priority. I won't widen it to every non-READONLY error, because a refusal such as OOM or a script error is not a configuration fault. READONLY still leads to the skip-and-try-next path, so that behaviour stays as it is. The header comment needs to say that NOAUTH on the write counts as a configuration error.

There are a few edge cases. The password loop runs over several cases, probably including both a wrong password and a missing one. So the test accepts only a prefix: "CRIT/IO blockstore <url>: " followed by the case's `reply_start`. The kind must be `kConfigError` and the priority `LOG_WARNING`. Nothing may be logged, because no server was skipped. Afterwards the open server must hold no keys, which proves the next server was not tried. With the right password and a fresh store, the claim is granted and the key appears on the locked server.

For the no-usable-server test, the claim fails with kind `kRetry`, priority `LOG_WARNING`, and reason "CRIT/IO blockstore: no server usable". There must be exactly two log records. The first equals a warning "WARN/IO blockstore <down> skipped: Connection refused". The second starts with "WARN/IO blockstore <replica> skipped: READONLY", using a prefix because the tail of the replica's message may vary. The primary must stay empty.

Once the death tests are gone, `AllOf`, `HasSubstr`, `Not` and `fatal_lines` are unused and can go. The includes move to `store/block_record.h` and `store/block_store.h`. The rest of the suite, such as the claim-once test, should keep working through the member helpers. It still needs a check that nothing else in the file depends on the process exiting.